The client update trusts whatever the download servers hand it. It takes the published file list as fetched, and it writes every downloaded game file into the pack once its chunks pass their own check values. A launcher built with release keys already checks the version files against a signed release record during the version check, but the update workflow does not. When such a launcher updates, the list has to be the one the signed record names, and each file has to match the digest in that list before it enters the pack. A launcher without keys must behave exactly as it does today.

Right now `FetchNewListAndMount` downloads "client.version" with the fixed `clientversiondownsize` and loads it with `newlist.LoadFromStream`. Nothing ties those bytes to anything signed. Downloaded files go through `ProcessDownloadedFile`, which unpacks compressed files and hands the result to `ClientFileSystemCopyFile`. The only thing standing behind a file in the pack is the chunk check values the server itself supplied. The version check and the repair are moving to a trusted release record when `releasekeys` is set. The update is the gap left: it can run without a version check before it, or long after one.

So when `releasekeys` is set, the update needs its own record. I'll take `TrustedRelease()`. If it holds nothing, or `WallClockNow()` has reached `expiresat`, I'll call `FetchTrustedRelease`. That function must not run under `packuselock_`, so I unlock `packuse` around the call and lock it again afterwards. Then I check `self.Terminated()`, because a close can come in while the lock is released. A failed fetch has already reported through `error`, so I just return false. Reusing a record that is still valid spares a second round trip right after a version check. I don't refetch every time, as the repair does, because the repair's comment says it wants its own check no matter what came earlier. The update only needs a record that is current.

With a record in hand, the download asks for `release->clientversion.size` and not the fixed size. I check the fetched bytes with `MatchesRelease` before loading them. I skip that check when the fetch came back empty, so the existing failure path still reports it. After the load, `newlist.updateversion` must equal `release->updateversion`. Otherwise a genuine but different list could be paired with the record. `MatchesRelease` and the other workflows build their messages from file names, so the `error` callback changes from `const char*` to `const std::string&`. The lambda in `UpdateRun` has to change with it.

For the files themselves, the downloaded event now looks up `fname` in `downloadset`. When keys are set and the name is found, it passes the list's `hash` along, and the storing moves into `StoreDownloadedFile` with an optional expected digest. `ProcessDownloadedFile` keeps its old behaviour by passing null. The digest is taken after unpacking, from the in-memory stream when there is one, rewinding it before and after. Otherwise it is taken from the file under `gamefolder + downloadfolder`. An unreadable local file counts as a mismatch. A mismatching local file is removed so it isn't left lying in the download folder. A rejected file is logged and simply not stored, and the check after the pass then reports it as broken. That leaves the existing failure reporting in charge instead of adding a second path from inside the event thread. A name missing from `downloadset` gets no expected digest. I should confirm that can't happen for real files.

Once `FinishClientUpdate` has written the list durably, I call `AcceptRelease` with the record's update version. The client thereby refuses older records afterwards, but only after the new list is whole on disk. A failed update then doesn't raise the floor.

Tests should cover these cases. A tampered client.version is rejected with the "does not match the release record" message. A list whose update version differs from the record's fails. An expired or absent record is fetched by the update itself, through a test-set `wallclock`. A file whose unpacked digest is wrong never reaches the pack and fails the post-pass check, for both stream-held and disk-held downloads. The accepted version rises only after a finished update. Without keys, the sizes used and the stored files stay as before.